Some memory has to stay out of the running memory total because its owner already counts it another way. A texture's system copy is one case: the texture manager counts it as the device's. Today there is no way to allocate such memory that the out-of-memory test controls still reach. Tests of font and texture creation running out of memory therefore cannot be written. We need a way to allocate memory that is kept out of the total but still refused by the largest-block limit and the n-th-allocation failure.

Right now the memory module has Counted_Alloc and Counted_Free, which add to and subtract from g_Total_Mem_Allocated. The test controls are Counted_Alloc_Limit, which refuses blocks larger than a given size, and Counted_Alloc_Fail_Nth, which makes the n-th allocation from now fail. Both apply to counted blocks and to SDL's own. The owner of a texture's system copy counts that memory in its own way, so counting it again in the total would count it twice. Plain malloc would avoid that, but then the limits would never reach it, and a font whose glyph texture cannot be had could never be made to fail in a test. So I'm adding Uncounted_Alloc and Uncounted_Free, which go through the same limit and nth checks but leave the total alone. The header comments on both limits will say they cover uncounted blocks too.

The test needs to pin down four things. An uncounted block of 100000 bytes is usable and leaves the total unchanged. With the limit at 99999, an uncounted request for 100000 returns null. Uncounted allocations advance the nth position: with n set to 2, an uncounted, then a counted, then an uncounted request leaves the counted one as the failure. After freeing, the total is back where it started. Callers such as the font code will probably need to map a null result to E_OUTOFMEMORY; that still needs a look.